The board output of a lane, SortieCarte, now carries the raw register pair it read rather than a ready-made text. This test still compares against the old text field, so it no longer matches the output's form. The test should check the described form, "erreur 0, phase 1", so it keeps asserting what the board reports.

This test fixture drives a DC group into phase 1 and writes the board's command register. It then waits until the lane's get_sortieCarte() reads "erreur 0, phase 1" before it checks that the connector is available and the charge is not stoppable. Today that wait compares the `valeurs` string. SortieCarte is being reworked: sortieCarteDC now fills a lecture kind, groupeDC, plus the two raw registers. The text comes from a decrire() method, which the stopped-output logging also uses now. So the old field is no longer what the rest of the code relies on.

I'm keeping the expected text exactly as it is. The point is that decrire() must still produce "erreur 0, phase 1" for a DC read. That way the test also confirms the formatting matches the old string. The AC test in the other file moves to decrire() in the same way. The rest of the assertions stay unchanged.